File-level code such as the results store, file helpers, settings loading, stoplist reading and dictionary installation raises its own error and question boxes through the platform message-box call. To get the owner window right, it has to be handed an opaque owner pointer. That couples core logic to the windowing layer and makes the code hard to test, because any failure path pops a real dialog. Wanted: these reports and prompts go through one replaceable presentation point. Core code should stop needing a window owner, and tests should be able to observe or answer the messages.

Today `ResultsStore` keeps an `m_owner` pointer only so that `openForReading` and `deleteCurrent` can pass it to `messageBoxText`. The first uses `kMbOkStop` when the pair fails `consistentPair`, and the second uses `kMbOkExclamation` when a delete fails. Both constructors thread `owner` through for this reason alone. The same pattern repeats in `reportUnableToOpen`, `saveResultsPair`, `confirmOverwrite` and `checkDictionaryName`. Other calls, such as those in `fileOpenWithReport`, `Stoplist::read` and `Settings::load`, pass no owner at all, so placement is already uneven.

I'll route all of these through `presenter().ask` with a message, a title and a `MessageKind`. Stop maps to `kError`, exclamation to `kWarning`, and plain OK to `kPlain`. Once that is done, the `owner` parameters and `m_owner` have no purpose and can go, along with the owner argument at every call site of the `ResultsStore` constructors. The two functions that really ask a question, `confirmOverwrite` and `askOverwriteOrAppend`, take a `Prompter&` instead. Their answer matters, and a caller or test should supply it rather than rely on a global. I could keep the owner and pass it into the presenter, but owner placement is the presenter's concern, not the store's. `beep` and `reportException` move onto the presenter too, so nothing in this layer reaches the platform directly.

The message text and titles stay the same. The main risk is getting a kind wrong. A test with a recording presenter should check that an inconsistent data/index pair produces one error-kind message and returns false. It should also check that a failed delete produces a warning and still resets the store. Callers that built a `ResultsStore` with an owner probably need updating; I'll check them.